The map tools ask their general-purpose tool port to save settings and to open the INFO panel on a station found on the map. The same two jobs go through other routes elsewhere, so there are several slightly different ways to do each. We want the map tools to use the shared settings-saving path and the shared way of opening the INFO panel on a found report. Behaviour should stay as it is, with fewer duplicate paths to keep in step.

Today MapTools gets settings writing and the INFO panel from its host through ToolPort. When a station is found, Find calls port_.ShowStation with the call, the index and a moni_one flag. LeavePoiCombo and LeaveTrackCombo call port_.WriteSettings after storing the chosen file name. The info service is already moving toward an OpenOnReport entry that takes a reception::InfoMode in place of a bool. MoniOneSelect now goes through an InfoOpener, which includes opening the panel on the watched station. That leaves ToolPort's ShowStation and WriteSettings as one-off relays of services that exist elsewhere.

I'm passing a SettingsWriter and a reception::InfoOpener into the MapTools constructor and keeping references to them next to port_. Then I'm dropping WriteSettings and ShowStation from ToolPort. Find calls info_.OpenOnPickedReport and maps hit.moniOne to InfoMode::MoniOne or MoniAll, so the mode is explicit rather than a bare bool. The two combo-leave paths call writer_.Write. I keep a short comment noting that the main cycle starts with it. I'm not widening ToolPort further, because it is already a grab bag. Injecting the narrow services keeps each dependency visible in the constructor.

The constructor signature changes, so every place that builds MapTools, and every ToolPort implementation, needs updating. The old overrides have to go or they won't compile. CloseInfoPanel stays on the port for the "nothing there" case. A test should check three things. A hit on the MONI 1 track opens with MoniOne and the same call and index. A MONI ALL hit opens with MoniAll. Leaving either combo writes settings exactly once, after the file name is set.